A video file whose header claims an enormous picture size is still probed and opened. Decoders will then try to build frames far larger than anything the player can show. Such inputs should be refused up front, with a readable reason, before any oversized frame is allocated.

Today the open path calls avformat_find_stream_info with no options. That lets each probing decoder allocate whatever picture size the stream declares, and the opened codec context has no pixel cap either. To bound the probe, I need to hand each stream an AVDictionary carrying libav's "max_pixels" option set to our picture limit, then free those dictionaries afterwards. That means av_dict_set and av_dict_free have to join the resolved libav function table alongside av_malloc and the others. Otherwise Av() has no entry points for them.

A simpler option is to check the header dimensions only after probing. That leaves the probe itself unbounded. So I check before the probe, bound the probe through the options, and check again afterwards, since probing may fill in sizes. When there are no streams, a null options pointer is passed. A test should open a stream with an oversized declared size and expect null plus the refusal text. It should also confirm that normal videos still open.